The exchange and search tests judge whether the port was released by counting open descriptors while the simulated device is still running. To make that work, they subtract one when the device has hung up. This ties the check to how the device manages its own terminal. As the simulator comes to hold and reopen descriptors on its own schedule, the count stops meaning "what the port left open". The "was the port held when this was reported" check also has to be told one terminal path. I want both checks to measure only the port under test, whatever the device does internally.

Today `ExchangeTest::StartDevice` adds the device, builds the `RecordingReport` from the device's `TerminalPath()`, and only then samples `fdsBefore_`. So the baseline already includes whatever the running device holds. `ExpectPortReleased` then compares the count against that baseline, less one when `device_->Serving()` is false, because a device that hung up has closed its end. That correction only covers one behaviour of the device. Any other descriptor the simulator opens or closes while serving moves the count and produces a false "descriptor left open". From what I can tell, the simulator is gaining exactly that kind of activity: it waits on open events of the terminal and tracks unread bytes. The same fragility shows up in the search test, which takes its baseline after adding devices.

The clean way out is to take the baseline before any device exists and to stop the devices before counting again. Then device descriptors are simply absent from both samples, and the comparison is exact with no correction term. I considered teaching the fixture more cases like the hang-up subtraction, but that keeps coupling the test to the simulator's internals, which is the problem itself. Stopping the devices in `ExpectPortReleased` means it is no longer const. That is fine, since it is the last thing each exchange test does.

For the held flag, `RecordingReport` currently asks `test::ProcessHolds(terminal_)`, and the empty string means "never held". I'd rather have it ask the simulated ports whether the port is held, through a reference to the `SimulatedPorts`. Then the fixture need not remember a device pointer at all. Tests with no device, like `PortNotOpenedTest`, can pass the same `ports_`, and with no devices added the answer should presumably be false, matching the existing `false` in their expected messages. The report keeps a reference, so the lifetime matters. In the fixture, `ports_` is declared before `report_`, so it is built first and destroyed last. The `fdsBefore_` initializer likewise relies on member order, sampling after `port_` is made and before any device starts. `PortNotOpenedTest` no longer needs to reset `fdsBefore_` after `AddMissing`; the constructor sample is taken earlier, and adding a missing port should not hold a descriptor, though I should confirm that.

Alongside this, `SimulatedPorts` needs a way to report whether the port is held and a way to stop its devices. The search test should switch to both and sample its baseline before adding ports. The simulator's handling of open events and unread bytes belongs to that same effort.

The tests should pin down three things. After every exchange, with devices stopped, the descriptor count equals the count from before any device existed. No lock file remains. Failure messages still carry the held flag as true where `Failure` says so, while "not opened" messages stay false.